The scaling tests never check how Wine registry parsing and value lookup behave when one key holds a very large number of values. A user.reg with a key that keeps growing could make parsing or per-name lookup quadratic without anyone noticing. We want a scaling test that fails if the cost stops growing linearly as values are added.

The scaling suite already uses ExpectLinearGrowth with a builder and a measured body, for example to check that ListThunderbirdMailRoots over a WindowsSession copes with a missing profiles file. The Wine registry reader now lives under discovery. I include discovery/wine_registry.h and add a case. The builder uses test::TWineRegWriter to produce a user.reg for the user S-1-5-21-0-0-0-1000, with one key, Software\Many, holding n DWORD values named Value0 to Value(n-1). The size runs from 1000 up to 1 << 22.

The measured body calls ParseWineRegistry, opens "software\many" in lower case through the Hive, and then calls GetValue for each name in upper case until a lookup misses. Doing it this way covers two things at once: building the value table for a huge key, and looking values up by name with ASCII case ignored. If either is a linear scan, the total work becomes quadratic and the growth check catches it. The key must open, so I assert on that. I also expect at least one value to be found. That keeps the test from passing trivially when lookup returns nothing.